When a framed package arrives whose data check fails, the status answer picker can still report answers taken from inside that package's data. It should report none: a lead byte sitting in a broken package's data must not start a new package.

As I read the picker, a package that fails its data check is probably dropped and then rescanned from a later lead byte. If the data happens to hold a lead byte such as 0x03 followed by bytes like 'V', the rescan treats them as a fresh answer. Status answers then come out of bytes that were only ever payload of a damaged frame. The existing test already shows a stray lead byte costs no answer and that a cut package counts the bytes it took in dropped(). I keep that accounting and stop re-entering the cut package's own data once its length is known.

For the test, I build a package with DevicePackage::Build(0x01, 0x3F, 0x46, data), where the data is twelve bytes: 0x03 followed by eleven 'V'. I break only the last byte so the frame still looks like an answer but fails the check, then expect Pick to return nothing.